Several test files each carry their own helper for listing the message boxes a test has shown. The copies differ slightly in shape, and the side-bar launcher and clipboard tests depend on one of them. These tests also check related values in long runs of separate one-value assertions, which makes them noisy to read. I want a single shared message-box helper that every list and dialog test uses, and I want these tests tightened so they state each expectation once. The behaviour they check must stay exactly the same, and the suite must keep passing.

Right now the launcher tests call an unqualified Boxes() and compare it with a vector of strings such as "_main:execute|_exec:msglimit|" followed by the critical style number. The dialog tests have their own static Boxes() that joins every box into one long string of the form "text|style|title;". The notes tests also need the boxes. That makes two or three versions of the same idea with different return types. I want all of these tests to call one helper in the test namespace. Its return type has to be a vector of strings, because the notes test indexes into the result and searches it for "path|style". The helper must also format each entry exactly as this file expects today, so none of the expected strings change.

Switching to test::Boxes() is then a rename at every call site. Both boxes checks here, the capacity message and the yes/no "msgadd" question, keep their literal expectations. The file also includes <gtest/gtest.h> directly. The shared fixture header probably pulls it in already, so I'll drop the direct include, but I need to confirm the header really does provide it before relying on that.

Next, the capacity test. It checks ExecCount() three times and the 300th entry's path separately. I'll fold the first count and the path into one string comparison, "300|C:\e300.exe", so a failure shows both values together. I'll remove the count check that sits straight after the refused AddExec call. The byte comparison of the exec file already shows that the call wrote nothing, and the count check after the dialog's OK covers both routes. I'll give that last check a message saying that neither the call nor the dialog added the entry, so nothing is lost when it fails.

The other merges follow the same pattern. After the list dialog is closed with the close box, FindExec(L"e2") and the E2 setting become one "0|e2" comparison. The "answer no on a hidden side bar" case becomes a single condition that no add dialog exists and the panel is still hidden. That one reports less detail on failure, but both parts are plain states and either is easy to re-check by hand. I'll also drop the comment above AnUnknownNameOffersToAddIt, since the test's name already says what it tests, and tidy the stray blank lines.

The tooltip check in the huge-text clipboard test needs some care. It currently takes tip.substr(tip.size() - 3). If the tooltip were ever shorter than three characters, that would throw instead of failing cleanly. Using ends_with(L"...") together with the size bound in one condition avoids that. I'll stream tip.size() into the failure message so the length is still visible. This relies on C++20 ends_with on std::wstring, which the project probably already builds with. The size bound still has to be strictly below twice clsClipboard::kToolTipChars, as it is now.

No production code changes here. What the tests must still pin down is unchanged. The launcher list stays capped at 300 and a full list refuses a new entry without touching the file. The refusal shows exactly one critical "msglimit" box. An unknown name shows the yes/no question and opens the add dialog only when the answer is yes. Closing the list dialog keeps a deletion in memory only. Once the shared helper exists, the dialog and notes tests should also use it, and I'll run the whole suite to confirm every expectation still holds.